When an overwrite in place is interrupted, the next run's recovery checks only the script against the temporary file. It can finish the copy from a temporary file that has changed since, or act on a half-written or unreadable mark. Recovery should resume only when both files are as they were recorded. In every other case it should leave everything alone and report where things stand, so a script is never overwritten from the wrong content.

Today `mark_overwrite` records only the script's description, using `create_new` at the mark's final name. `recorded` returns an empty string when it cannot read the mark, so a read failure and an unknown mark look the same. `finish_cut_copy_back` then finishes the copy whenever the script is the start of the temporary file. It never checks that the temporary file is still the rewrite that existed when the mark was made. A torn mark, or a temporary file that was replaced or grew, can therefore lead recovery astray.

The mark should be two lines: the script's description, then the temporary file's identity, size and change time. Modification time stays out because Windows may set it on close, long after the write. The mark is written under an unfinished name and takes effect only once it is synced and has its own name, so it is either complete or absent. A leftover unfinished mark is simply dropped. A mark that is unreadable, or whose first `kLongestRecord` + 1 bytes are not exactly two lines, is reported as an error rather than ignored. The same goes for any failed check during recovery.

`unmark_overwrite` only needs the temporary path, and its removal has to last through a power cut. Tests should pin down several cases:
- a temporary file changed after marking blocks the resume;
- a garbage mark yields an error;
- a stray unfinished mark is dropped;
- an unchanged script just drops the mark.